On the Class page, a multiclassed character gets every class section stacked one after another, which is long and hard to scan. A single-class character looks fine. Multiclass characters need a way to focus on one class at a time and to see the calculations that combine their classes. Each class section should also show the core actions that class grants, next to its resources.

At present renderClassPage builds a Ctx from the store and datasets, then loops over c.rows() and appends a classSection for each row. After the loop it appends sharedResourcesPanel. Each section holds the subclass block, a Resources panel, Build choices, class spells and features. With two or three classes, that gives one long page and nothing that ties the classes together. I want to branch on row count. When there is more than one row, I render a tab strip (classTabs), only the focused row's section, and a panel of combined multiclass calculations (classCalculations). The focus key comes from mcFocus(app). If c.find returns null, I fall back to c.primary(), so a stale or missing focus still shows something. The single-row path keeps the old loop, so nothing changes for single-class characters. sharedResourcesPanel stays last in both cases.

These helpers live in new multiclass and class_actions headers, which still need writing. Switching tabs has to store the focus somewhere mcFocus can read. classSection also gains coreActionPanel after Resources. Tests should cover: one class renders no tabs; several classes render tabs and exactly one section; an unknown focus falls back to the primary row.